The clock window gets its time, settings, face layout and start-up monitors through a broad interface that the whole app object implements. It also calls back into the app to shut down. That ties the window to the process class. The window should depend only on a narrow clock model, own its layout and monitor snapshot, and announce a close request rather than drive shutdown itself.

Today this header declares ClockWindowContext beside ClockWindowHost. ClockWindowContext hands out state, settings, layout and monitors, clockTimeNow, nowUtc and shutdownClock. ClockApp implements it together with AlarmContext and ConfigHost, so ClockWindow holds a reference to the entire app. The layout and MonitorTable only matter to the window, yet the app owns them. Shutdown is also a virtual call from the window into the app. I am removing the context interface. The window will take a ClockModel that provides settings, state, clockTimeNow and nowUtc, keep its own ClockLayout and a MonitorTable as they were at start-up, and emit shutdownRequested(bool save) where it used to call shutdownClock. That leaves ClockApp as a plain class exposing model(), and the header no longer needs to include clocklayout, monitortable or QDateTime.

Other code has to follow. Whatever constructs ClockWindow must pass the model and connect shutdownRequested to ClockApp::shutdownClock, and any code that read layout() from the app should now read it from the window. The once-only shutdown guard now sits behind m_model.shutdownStarted(). A test should confirm that emitting shutdownRequested twice still runs the shutdown once and keeps the save flag. It should also confirm that second ticks still line up with nowUtc's milliseconds.